Every caller of the tracking exchange spells out each request's method and path itself: the command-line runner, the smoke steps, and probably others. These copies can drift apart. Callers should only have to say which kind of request they want, plus the job's ID and body. The method, the path and the check that the request can be sent should be decided in one place.

Today the TrackingRequest header declares composeSendableRequest. It takes an address, method, suffix and body, composes the request, and runs it through RequestWire::compose, so that a "." or ".." path segment is refused before anything is sent. The CLI's commandRequest builds "/" + pathSegment(jobId), "/stopTracking" and the verbs by hand. The smoke steps carry their own method and tail, and TrackingExchange::send takes the method and suffix again next to a RequestKind that already implies them. Because the kind and the method/suffix are passed separately, they can disagree.

I move the mapping from RequestKind to method and suffix into TrackingExchange, as a static compose(kind, address, externalId, body). send then takes an externalId instead of a method and suffix, and a refusal is reported with the same request that was composed. Since compose lives on the exchange, composeSendableRequest and the Result.h include go from this header, and the RequestWire include goes from its source. Only composeTrackingRequest stays as the low-level builder. A test should pin each kind to its method and path, and check that an ID of "." or ".." is refused with the path-segment reason.